Closing a VST3 instance is meant to happen only once, but closeInstance() can be reached from more than one thread. The guard that should stop a second close checks a plain flag and then sets it. Two threads racing can both get past it and tear the plug-in down twice. Closing has to be idempotent no matter which thread calls it.

Today closed_ is a plain bool in Vst3Instance. closeInstance() reads it, returns if it is set, and otherwise sets it before taking the audio_ mutex and calling host_->stop(). The read and the write are separate steps on an unsynchronized variable. If two threads enter at once, both can see false and both go on to stop the host and end the plug-in's faces. That is also a data race on its own. I could take audio_ around the check, but the check comes before that lock, and widening the lock's scope changes what the audio thread waits on. Making closed_ a std::atomic<bool> and testing it with exchange(true) turns test-and-set into one operation. Exactly one caller sees false and goes on, and every later caller returns at once.

The header needs <atomic>. Any other places that read closed_ still work through the implicit load, though I should check them for plain-bool assumptions. A test should run closeInstance() from several threads at the same time and assert that the host's stop happens exactly once. Repeated calls from a single thread should also stay no-ops.